A DQ, Aux, Tmr or Cnt coil that the program drives but never reads as a contact shows up neither in the printed operand states nor in the VCD trace. Both outputs should list every operand the program uses, once each, in the same order and under the same names.

Today the console state dump and the VcdTrace constructor each loop over kinds and indices of FindUsedOperands. They emit an entry when the operand is used as a contact or is Scr/TmrTick, plus a coil entry for SmA/SmB coils. A coil-only DQ or Aux therefore never appears, even though a contact could read its state. The two loops also differ: the VCD one caps the index with ContactIndexLimit/CoilIndexLimit. I'll declare ProgramOperands(const UsedOperands&) in this header next to OperandName and OperandState. It walks every kind up to kKindCount and every index up to kMaxOperandIndex, and both callers iterate its result.

The rule is as follows. A contact use, or a coil use of a readable kind, gives the contact name. Scr and TmrTick coils give the coil name unless the operand is also used as a contact. SmA/SmB coils give a coil entry too, so a state machine input used both ways appears twice. A Scr used only as a contact now gets its contact name rather than the coil name. The VCD still adds _remaining and _count signals for each listed Tmr and Cnt. I still need to check that dropping the per-kind limits adds nothing spurious.

Tests should pin down:
- a coil-only DQ appearing in both outputs,
- no duplicates for an operand used both ways,
- SmA giving two entries,
- kind-then-index order.